The progress reporting used while the route tables are built can only be reached from inside the table builder class. Any other code that writes table rows and wants the same progress dialog behaviour has to copy that logic or go without. That behaviour is the row counter, the "From" node, elapsed and remaining time, the bar, and stopping when Cancel is pressed. Copies would drift apart in wording and in the time estimate. I want one shared, declared way to report row progress, so every table-building path shows identical text and honours Cancel the same way. The existing builder's output must stay exactly as it is.

Today `Make::Progress(done, node)` does all the work itself. If `weq::IsProgressOpen()` is false it returns true at once. Otherwise it reads elapsed seconds from `TIMER_GetElapsed() / 1000` and takes the total from the member `n_`. It computes the fraction as `done / (total - 1)`, or 1.0 when the total is at most 1. It estimates remaining time with a padding factor that shrinks as the fraction grows, and clamps that value at zero. It then clamps the fraction to 1.0. It formats a "[done/total] From:node" line with elapsed and remaining times as hh:mm:ss, sends it through `weq::ProgressMessage`, and finally returns whether `weq::ProcessBar` accepted the fraction. The only thing tying this to the class is `n_`, so nothing outside `Make` can reuse it.

The simplest fix is to lift the body into a free function that takes the row total as a parameter, and declare it in the header next to the other exported table helpers. `Make::Progress` then becomes a one-line forward passing `n_`. I prefer this to making the member static or public. A static member would still force callers to go through `Make`, and a public member would need a live `Make` object. A free function fits the surrounding style, since `TableThreadCount` and the test setters are already plain functions. I keep the body byte-for-byte equivalent: the same format strings, the same clamping order, the same `ProcessBar(...) != 0` result. That way the existing dialog text and Cancel handling do not change. The header comment should say that the function reports `done` of `total` rows with the node shown, and returns false once Cancel was pressed.

On edge cases, the fraction guard for totals of 1 or less carries over unchanged. The remaining-time estimate divides by `done`, so a caller passing zero would not get a sensible estimate. New callers need to respect the same calling pattern `Make` uses, and whether `Make` itself can ever pass zero is worth a look. The function has to be defined before any use or be covered by the header declaration. I should check that the translation unit includes that header, or that the declaration is visible where `Make::Progress` is defined. Other table-making paths that might switch to the shared function still need reviewing. Those switches are separate work.

A test should pin down three things. With no progress dialog open, the function returns true and does nothing else. With a dialog open, the message text matches the expected "[done/total] From:node" layout for a given total, and the bar is given the clamped fraction. A false result from either the message or the bar propagates as false. It should also confirm that `Make` still reports against its own row count.